The REST event client can only send parameters as pure inputs or pure outputs. Some server events declare a text the caller fills in and the server answers in, so that text has to go up with its value and come back changed. The client cannot do that today. Blob out-parameters also come back as Base64 text rather than their bytes. Some servers want to identify callers, but there is no way to set a User-Agent on requests.

Right now a TRdwParam has only Entrada, and Cabeca writes "odIN" or "odOUT" from it. An out-parameter is sent as null, and an in-parameter is never read back, so an odINOUT text cannot be declared. I'll add a Retorna flag alongside Entrada rather than turn Entrada into a three-way enum. That keeps every existing constructor and caller unchanged. A small Direcao helper then picks odOUT when Entrada is false, odINOUT when Retorna is set, and odIN otherwise. It is exposed through a DeTextoRetorno constructor that reuses DeTexto and sets the flag, because the need is for a String only. Retorna is meaningless when Entrada is false, and Direcao gives Entrada priority there.

In LeResposta, encoded values are Base64-decoded unless ValueType is "ovBlob", so blobs reach Saidas still encoded. I'll decode every encoded string value and drop the ValueType read, then update the Saidas comment to say blobs arrive as their bytes. Callers that decoded blob outputs themselves probably need a look. For the User-Agent, a public string on TRestEventClient is sent as a header only when it is not empty, so requests without it are unchanged. Tests should pin down a few things: the exact parameter header text with "odINOUT", blob outputs decoding to their raw bytes, and the header being present only when UserAgent is set.